Today a task command given on the command line is parsed in several places: once by the start-up code, which converts arguments through QString; again inside the local runner; and again in the running copy that receives a handed-over request. A bad task command line can travel to the running copy before anyone rejects it. The goal is to read the raw argument bytes once, at start-up, and report a bad task command there without reaching any copy. Every copy should then run the same parsed command, with one outcome type from end to end.

Right now RunTaskCommandHere takes a whole HandOverRequest. It calls ParseTaskCommand itself and fails with kCommandFailed before it opens the database. It then builds a CommandContext from the request's working directory and input. AnswerTaskCommand, which answers a request in the running copy, builds the same context and calls RunTaskCommandLine, so the arguments get parsed again there. That is two parses and two hand-built contexts, and a separate HandOverReply struct that is really just exitCode, out and err. Meanwhile main builds a QStringList and parses that. I want one parse, in main, over the raw bytes. RunTaskCommandHere should then take an already parsed TaskCommand and a CommandContext. Building a context from a request belongs next to the hand-over codec as CallerContext, so any request handling shares it.

Other things have to change with it. The static_assert on kMaxImportBytes against kHandOverMaxInput moves to the codec, which now includes TaskJson. AnswerTaskCommand leaves this file, and the answering side will need a look. HandOverReply gives way to CommandOutcome in EncodeReply and DecodeReply. The NoRunningCopy test helper has to do the parse itself and return the parse error with a trailing newline, as the old code did. Tests should confirm two things: a malformed task command never touches the database, and a reply still round-trips through encode and decode as a CommandOutcome. The note about moving an unreadable database aside still gets prepended to err.